Forms shown by the Win32 renderer can only be operated with the mouse. Tab does not move between controls. Painted controls cannot take the keyboard focus or be activated with Enter or Space. Escape does not trigger the form's cancel control. There is no visible focus mark, and screen readers get nothing about the form's contents. Keyboard-only and screen-reader users need to reach and activate every actionable control. They need to see where the focus is and to hear each control announced as it gains focus. Enter and Space inside text boxes must keep working as they do now.

Today the window paints the form through painter_. Text boxes and push buttons are real child windows held in boxes_ and buttons_. The other controls exist only as painted areas that react to mouse clicks, which go to the model through post_ as click events. None of this takes part in keyboard focus. The window has no answer for WM_GETOBJECT, so accessibility clients fall back to the default, which knows nothing of the painted controls.

Focus has to span two kinds of things: child windows that hold real Win32 focus, and painted areas that only exist in the form model. I track the focused painted control as the hot area, and the form window itself, or the push button's own window, holds the Win32 focus while a hot area is active. A small helper works out which control currently has the keyboard, whether that is a text box or the hot area. Tab order then becomes a walk over the presented controls that can act. It wraps in both directions. With nothing focused, it starts at the first control going forward and the last going backward. I could have given each painted control its own child window and let IsDialogMessage do the walking, but that would fight the painter, which draws everything in one pass, and would duplicate the model's own notion of which controls are presented and actionable.

Activation reuses the mouse path: Enter or Space on a focused hot area posts the same click event with the control's name. A focused text box keeps both keys, so Enter stays the form's and Space is typed. Escape clicks the cancel control only if one is set and it can act. The keys have to be caught before the child windows eat them. So these entry points need callers in the message loop, probably a pre-translate step, and that code still needs a look. When an edit box reports EN_SETFOCUS, the hot area must be dropped so two controls never appear focused at once.

The focus mark is drawn after the form is painted, and only in a few cases. The keyboard must have been used, the window itself must hold the focus, and the control must not be a command button, since a push button draws its own focus. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so the mark appears and disappears. A hot area that has become unable to act is treated as unfocused.

For screen readers I answer WM_GETOBJECT only for OBJID_CLIENT. I create the accessible object lazily, return what LresultFromObject gives when it is positive, and otherwise return 0 so default handling continues. A focused painted control is announced with NotifyWinEvent as a child of this window, using a child id from the model. Child windows announce themselves. A client may keep its reference after the window dies, so the destructor disconnects the object from the window before releasing its own reference. The accessible class, the child-id mapping, PresentedControls and CanAct belong with the forms accessibility header, and the new members need declaring in the window's header.

A test should cover several behaviours. Tab and Shift+Tab cycle through exactly the actionable controls and wrap at both ends. Enter on a focused hot area posts one click with that control's name, while Enter in a text box is not taken. Escape does nothing when the cancel control is missing or cannot act. A focused text box clears the hot area. WM_GETOBJECT with another object id returns 0. The accessible object must also survive, disconnected, after the window is destroyed.